We need screenshots of the prize settings window (奖项设置) for the documentation, matching the ones we already produce for other prize dialogs. The window should be shown with a realistic set of four prizes, each with its own picture. The shots should be produced only when someone asks for them, never in ordinary test runs. At its current width the prize list looks cramped with all columns filled, so the window should also look tidy when captured.

The frmJP test class checks behaviour such as verbatim names, the empty-list state and accessible names, but nothing renders the window with data for a picture. Sibling tests for the forfeit and supplementary-prize dialogs are gaining a picture slot gated on the ORVANTA_PRIZE_SHOTS environment variable, so I'll follow the same pattern. If the variable is empty the test calls QSKIP, so normal CI is unaffected. I'll seed four prizes with Chinese names. Each gets a generated photo under Photos/JP1..4.png from writeGiftPicture in a distinct colour, and the flags vary (repeat-win off for the last, differing range values) so the columns show some variety. addPrize probably sets JPName to the same text as the prize name, so I overwrite JPName with a separate prize item through an UPDATE on JPList. Then I build frmJP directly with the fixture's db, settings, home path and dialogs, show it, select the first row and save the picture as prize-settings.png.

The window itself needs a tweak so the screenshot isn't ragged. The resize goes from 980 to 1100 wide, and setStretchLastSection changes to true so the range column fills the leftover space instead of leaving a blank strip. The fixed column widths stay the same. The only thing the test pins down is that savePicture succeeds. Stretching the last section could affect existing width-related checks, so those still need a look.